The playback module's poll thread wakes every 200 ms just to check for expired record-file queries, even when nothing is pending. This burns CPU and battery on an idle process. Wakeups are also coarse, so a query timeout fires up to a tick late. The thread should sleep until the next real event: the next session poll or the earliest query deadline. A newly issued query must still have its timeout honoured promptly.

Right now PollLoop runs ExpireQueries and, when nextPoll has passed, PollSessions. It then calls m_pollThread.Wait(kTickMs), so it wakes every kTickMs regardless of whether anything can be due. The real events are nextPoll, set g_pollIntervalMs after each poll, and the entries in m_queryDeadlines. I want to compute the earliest of these each pass and sleep until exactly then, using a WaitUntil on the thread wrapper that returns false on stop, like Wait does. That lets kTickMs go away. I take m_queryMutex while scanning the deadlines, because QueryRecordFile writes to the map under it. A linear min over the map should be fine at the sizes I expect. If a deadline has already passed, due is in the past, WaitUntil returns at once, and the next pass expires it.

The catch is that QueryRecordFile can insert a deadline earlier than the one the thread is already sleeping toward. This happens whenever the new deadline falls before both nextPoll and every deadline already in m_queryDeadlines. So after recording the deadline, I call m_pollThread.Wake(). The wrapper's woken flag has to persist if Wake lands before the thread reaches WaitUntil, otherwise the notification is lost and the thread oversleeps. A test should pin down three things. With no queries, the thread wakes only at the poll interval. A query with a short timeout expires near its deadline even while a long poll wait is in progress. Stop still ends the loop promptly.